Tests that drive the simulated devices can see which commands reached the fakes, but not when each one started. A test needs those start times to check timing, for example that an offline phone is named once the quiet time after the first device list has passed.

Today `SimulatedDevices::commandLog()` gives back the journal as plain command strings, so a test can count `adb devices` calls but cannot place them in time. The journal file at `statePath()` plus ".log" already holds one "SECONDS COMMAND" line per command, with the seconds before the first blank. I want a sibling accessor, `timedCommandLog()`, that reads the same lines with `wholeLines` and returns pairs of a `QDateTime` and the command text. Like `commandLog()`, it reads the file without starting a process. Since the seconds may be fractional, I parse them as a double, turn them into milliseconds with `qRound64`, and build the time with `fromMSecsSinceEpoch`.

The header needs `QDateTime` and `QPair`. A new test should compare the first `adb devices` start and the list that named the phone against the console timestamp. It should check that the phone is named no sooner than the 3 s quiet time, and that the naming list comes less than the quiet time plus a small margin after the first, well short of a full scan interval later.